Restoring a host's own saved state of a plug-in that has no unique id makes the bridge ask the user about a preset without an id, as though it were a foreign file. The host also cannot tell whether a state load actually ran to completion. Separately, the host has no way to ask the plug-in for the extra things its standard's hosts query that are not in the description. All three are needed to restore sessions quietly and reliably.

Today LoadState in the bridge client hands preset data (Param1 == 3) to plugin.LoadPreset with no hint about its origin, so the VST2 path treats an id-less preset like a user file and prompts. After the try block, a successful load and a caught fault look the same to the host: the reply carries nothing. I'll read Param2 bit kLoadStateOwnSave and pass TPresetSource::OwnSave or File to LoadPreset. When the load returns normally for Param1 0 or 3, I'll set Value2 to kStateLoaded. The catch path clears the buffer and resets the FPU before leaving, so that assignment is never reached on a fault. Using a bit in Param2 and a value in Value2 keeps older peers working, because they send 0 and ignore the reply field.

For the answers, I'll add a CmdPluginAnswers case to Dispatch. It returns the plug-in's OwnAnswers() text in the caller's payload. When Data is null or DataSize <= 0, result stays unset. Otherwise I copy at most DataSize - 1 bytes, terminate with a zero, and return the copied length. That keeps a host buffer from overflowing, and it needs <algorithm> for std::min. Tests should check that a too-long answer is truncated and still terminated, that an empty answer gives 0, that an own-save preset load skips the prompt, and that a throwing load leaves Value2 without kStateLoaded.